While the program connects or reconnects to the database server, the whole window freezes. Opening a link blocks until the server answers or the timeout runs out, and the pauses between reconnect attempts block as well. Because of this, the listener only retries a missing server every 30 seconds, so the user is shut out for as long as each attempt takes. Connecting should let the windows keep running. A click or a notification that arrives meanwhile must not start a second link or use one that is only half open. Closing the connection during a connect must leave no link behind.

Today `connectNew` builds the conninfo from `params` and `sessionSettings(connectTimeout)` and calls `PQconnectdb`, which holds the thread until the server answers or the timeout passes. Three callers depend on it. `open` adopts its result directly, the statement path adopts it when `conn` is empty, and `reconnect` resets `conn` and adopts the fresh link. Between its attempts, `reconnect` also calls `std::this_thread::sleep_for(250 * attempt)`. All of this runs on the UI thread. The listener's recovery pace is set to 30 seconds for exactly that reason, so that connect attempts do not hold the UI most of the time.

The project already has `common::pumpEvents`, and the imports and checks already let events run while they work. So I will make connecting cooperative in the same way and not move it to a worker thread, which would mean sharing the `PGconn` and the `Connection` state across threads. I will use a polled connect object, `PolledConnect`. It gets the same conninfo, the timeout as seconds, and the "Server" value, probably for its messages. Its `driveToEnd` lets events run until the connect finishes. I will also replace the sleep with `pausePumping`, which pumps events and sleeps in steps of at most 5 ms until the requested time has passed.

Letting events run opens the door to re-entrancy, and that is the real difficulty. A click or a notification handler can call into the connection while a connect is in flight. To handle this, `connectNew` becomes `establish`, which adopts the link itself. It keeps the attempt in flight in `pending` as a shared pointer. A nested caller finds `pending` set and drives the same attempt, so no second socket is opened and no half-open link is used. Whoever finishes first calls `take()` and adopts the link. The other gets an empty pointer and adopts nothing. A `ScopeExit` clears `pending` only if it still points to this attempt. A failed attempt throws `BrokenConnection` with the attempt's failure text.

`reconnect` needs its own guard. A caller nested in the pause may already have made a new link. I record `generation` before the loop and note in its comment that it counts links adopted or closed. After each pause, I return early if `generation` has moved on and `conn` reports `CONNECTION_OK`. The old code called `conn.reset()` before `adopt`. I still need to check that `adopt` replaces the old link cleanly without that reset. `close` must cancel an attempt in flight with a clear reason and clear `pending`, because the line parameters may be about to change and nobody should receive that link. The outer caller should then see a `BrokenConnection`, and I need to check that `PolledConnect` reports a cancel that way.

Other code has to change too. With connects no longer holding the UI, the listener's `kRecoveryRetryMs` can drop to 5 seconds. Notifications sent while the link was down are lost, so the listener gains a catch-up hook after it subscribes again. The sales and update windows use that hook to go over their channels again. A `common::ScopeExit` helper replaces the hand-written `Done` structs in the import and check runs.

Tests should pin down several things. A nested `open` or statement made during a connect shares one attempt and adopts exactly one link. `close` during a connect leaves `conn` empty, and the outer caller throws. `reconnect` stops retrying once a nested caller has produced a working link. A failed connect clears `pending`, so the next call starts fresh and does not reuse a dead attempt.